Posting to a task runner that has shut down silently drops the task, and the caller has no way to know. Callers that depend on the task running, such as continuations that resume on a runner, need to find out when the post was refused. Every runner should report whether it accepted the task.

Today SerialQueue::post checks pool_->stopped() and posts via the strand only when the pool is running. Otherwise it returns without a word. postDelayed returns early the same way, before it creates the timer. The caller cannot tell a queued task from a discarded one. I am changing the TaskRunner interface so post and postDelayed return a [[nodiscard]] bool. They return false when the runner is stopped and the task is destroyed, and true once the task has been handed to the strand or timer. For SerialQueue this is just the existing check with the branch inverted so it can return a value. I could have added a separate query such as "is this runner accepting work", but a caller that checks and then posts has a race with shutdown. Returning the result from the post call itself avoids that.

A true result does not mean the task will run. The delayed-task lambda still checks whether the pool has stopped by the time the timer fires, and a stop that comes before then drops the task. The contract comment needs to say this. Every override must change with the interface: ThreadQueue, MainQueue, CooperativePool (which needs its own stopped flag), and the test doubles. Callers that ignore the result, such as resumeOn, need an explicit cast to void and a comment explaining it. Tests should pin down that a post after shutdown returns false and the task never runs, and that a post before shutdown returns true.